Discovery today only reaches devices on the local link, because it goes out as the limited broadcast. A device on a subnet behind a router is never found, and it can then be neither set up nor installed from the command line. Users should be able to point the discovery at a subnet's broadcast address or at one device's address, and give more than one such address. Some networks only let through traffic from a fixed UDP source port, so users also need to choose the local port that the discovery and a following setup or install request are sent from.

The parser in parse_command_line now knows --interface, --bind, --max-time, --verbose, the database path and --no-inventory. It fills a CliCommand, and run_discovery and locate_for_command hand that to the discovery. The discovery side always sends the request, and the ack of a reply, to INADDR_BROADCAST. Its socket is bound to port 0, so the system picks the source port. A router does not forward a limited broadcast, which is why a device behind one never hears the request. Elsewhere I am adding a unicast send path, an open_discover_socket that takes a port, and option structs that carry targets and a source port. This file has to collect the user's input into command->targets and command->source_port.

I am adding two global options and registering them with the others, so every command accepts them. --target may be repeated, so I read parser.values() and parse each entry with parse_ipv4. I reject 0.0.0.0 along with unparsable text, since INADDR_ANY is the value that later means "no target" (options.unicast tests device->target against INADDR_ANY). --source-port goes through read_whole_number with bounds 1 to 65535. When the option is absent, source_port stays 0, and that keeps today's behaviour of letting the system pick. Both errors use the existing bad_value path, so the exit status and message format match the other options. I parse them before --max-time, next to the other value checks.

Tests should pin down a few things. Repeated --target values should keep their order in command->targets. --target 0.0.0.0, a non-dotted address and an out-of-range port such as 0 or 65536 should each give the usage status. When --source-port is omitted, source_port should be zero. I also need to check how these options combine with --bind and --interface, and that the help text reads well.